The randomized stress harness reports a fault whenever a run ends in ResultPortOpenFailed. When the seed makes the device vanish during port setup, that outcome is correct. These false faults hide real failures, so the harness should accept this result in that case and only then.

RunOnce checks several things after each seeded run: the port and line must be closed, the worker and cancel flags must be clear, and the result must be ResultEnded, ResultFailed or ResultNoSync. Any other result is recorded in the fault string. The spoil schedule can set vanishAtMs so the device disappears. If that moment falls while the port is still opening, the open cannot succeed, and the code then reports ResultPortOpenFailed. That is a legitimate outcome, but the harness counts it as a fault.

I'll compute an openMayFail flag from spoil.vanishAtMs != UINT32_MAX. The harness then tolerates ResultPortOpenFailed only when that flag is set. A blanket allow is too loose, because an open failure with no vanish scheduled still points to a real bug. The flag does not check whether the vanish actually hit the setup window, so a later vanish also excuses an open failure. That is looser than ideal but simple. The cleanup checks on the port, line and flags still apply to open failures. A test should confirm that seeds with a vanish can end in ResultPortOpenFailed without a fault, and that seeds without one still flag it.